The core still speaks to the main window in dialog terms: it sets numbered controls to caption strings such as "TCP Client Connected", enables or disables the mode combo, and hands over a finished message-box sentence. That fits the Qt dialog only. A terminal station or a headless one has to make sense of control ids and English captions, and tests end up asserting on them. The core should report what actually happens: link state changes, the counts, a changed log, a failed start. Each window should decide how to present it. The window should also be swappable while workers are running.

Today `Window` exposes `setControlText(controlId, text)`, `enableControl`, `refreshLogView`, `requestLinkCheck`, `showMessageBox` and `saveTransfer`, and the header carries the dialog's whole `ControlId` enum, from `kReceiverIpEdit` to `kModeCombo`. So the core decides which widget changes and what it reads, for example "Disconnect" on the connect button. Any implementer other than the dialog has to reverse-map ids back to meaning. The recorder in the tests stores texts per id and events like "text 1019 …". The cause is simply that the interface is shaped after the dialog rather than after the link.

I'm replacing those calls with reports. `LinkReport` carries the mode, a `LinkState` (Idle, Starting, Listening, Connected, Stopped), a `StopCause` (Operator, TimeOut, LinkLost) used with Stopped, and a `receiverLeft` flag that tells a server returning to Listening after losing its receiver apart from a fresh start. I give it a defaulted `operator==` so tests compare whole reports. The counts become `showCounts(const Counts&)`, called each second from the UI thread. A failed start becomes `startFailed(mode, Failure)` instead of a prebuilt box text. The dialog can then word it itself and put the reason and address on a second line. `refreshLogView` stays, but its comment now speaks of the activity log's view text rather than the station's.

I could keep the ids and just move the enum into the dialog. That still leaves the core choosing captions, so the terminal station would be parsing strings. A report type keeps the captions in one place: the dialog's `linkChanged` maps states to the same texts it showed before. It also carries the decision about re-enabling the mode combo, including the SurGard-only condition, which is display policy and belongs to the window.

Threading rules carry over. `linkChanged`, `refreshLogView` and `requestLinkCheck` may come from any thread and must never wait for the UI thread, because it may be joining the caller. The rest come from the UI thread only. Because workers call the window, swapping it needs care. A mutex-guarded pointer would make a worker block, so `WindowSlot` holds an `std::atomic<Window*>`. Workers then see the old or the new window, never a torn pointer. `attach(nullptr)` falls back to an embedded `NullWindow`, so callers never check for null. The slot doesn't keep a detached window alive, though. Whoever detaches probably still has to outlive workers that may be mid-call on it, and that deserves a look where attach is used.

Beyond this header, every core call site that sets control texts, enables controls or shows a box has to emit reports instead. That code is probably in the station and link workers. The header now pulls in `platform/result.h` for `Failure`, `station/choices.h` for `LinkMode` and `station/counters.h` for `Counts`, and drops `<string>`. `NullWindow` gains the new no-op overrides. The recording window switches to reports, failures and counts. It attaches an `ActivityLog` rather than a `Station`, and it renders events as "link Connected Client" and similar.

Tests should pin the report sequences:
- A client goes Starting then Connected, and an operator stop gives Stopped with Operator.
- A server goes Starting then Listening, then Connected when a receiver arrives, and Listening with `receiverLeft` when it is lost.
- A timeout or lost link yields the matching cause.
- A failed start calls `startFailed` with the right mode and a `Failure` carrying what, where and why, and no link report claims Connected.
- `WindowSlot` routes to NullWindow when empty and after `attach(nullptr)`.